The test sources are laid out by hand in several different styles. Some helpers and struct types are squeezed onto one line, braced lists are written without inner spaces, and long calls are wrapped by eye. The tests should be made to read in the project's consistent code style, so that future edits produce clean, comparable changes. Behaviour must stay the same.

In the PE/ELF reader tests, the `resource()` helper is written as a one-line function body. The range-for initializer lists, such as `{false, true}` and the list of `qsizetype` truncation lengths, have no spaces inside the braces. The neighbouring test sources and the shared test-support header mix the same habits: compact `struct Case` definitions, aligned multi-line initializer tables, and hand-wrapped argument lists. I want one formatter-style layout across all of them. Function bodies open on their own line, braced lists get spaces inside the braces, and long expressions wrap at a fixed width rather than by hand-alignment.

This file only needs layout changes. I split `resource()` over several lines and pad the two range-for lists. No logic, names, values or assertions change. That includes the truncation lengths 0, 20, 64 and half the image size. Because nothing behavioural moves, no new test is needed. The existing tests only have to build and pass unchanged.